Several test and benchmark sources each carry their own small iconv routine for turning UTF-8 text into another charset: a general `Encode` in the station HTTP tests and a GBK-only `ToGbk` in the benchmark server. The copies differ in output-buffer sizing, and neither checks whether the charset opened or the conversion succeeded. A typo'd charset or an undersized buffer would quietly shorten a stub's answer. I want one shared, reusable way for test code to encode text into a named charset, so every stub and fixture builds its non-UTF-8 answers the same way.

In this test file, `Encode(text, charset)` opens an iconv descriptor from UTF-8 to the given charset. It converts into a buffer of `text.size() * 4 + 16` bytes and trims the buffer to what was written. It uses the result in three places: the parameterised `AnswerCharsets` case, when `c.charset` is set; the GBK HTML error page answered with status 401; and the GBK prefix of the "bad bytes" answer. The benchmark's `ToGbk` does the same conversion with only `text.size() * 2` bytes of room. Neither checks the return of `iconv_open` or `iconv`, so a failure shows up as truncated output, not as an error.

The cause is plain duplication. Each file grew its own copy with its own assumptions. I'll move the conversion into a shared test-support header, `support/encodetext.h`, and expose `kiosk::test::EncodeText(text, charset)` there. Both callers then drop their private function and their direct `<iconv.h>` include. I considered keeping the general `Encode` here and having the benchmark include this test file's helper, but a test translation unit is the wrong home for something the benchmark links against. A small support header next to `tempfolder.h` and `testca.h` fits the existing pattern. The benchmark passes "GBK" explicitly, so one signature covers both uses.

Edge cases come from the callers. The helper must be a pure conversion that appends nothing: the bad-bytes test concatenates raw `"\x81\x20"` after the encoded prefix and expects exactly `票号\xEF\xBF\xBD ` back, so any trailing shift sequence or padding would break it. Output size depends on the target charset. GBK shrinks CJK text, but the charset cases may include wider encodings, so the shared helper needs room for at least the old `* 4 + 16` worst case or should grow as needed. It would also be better for it to fail loudly on an unknown charset or a rejected conversion than to return partial text. That is a design choice for the helper, and these callers only ever pass valid input.

The tests themselves should not change meaning. The charset cases, the 401 detail text `用户未登录`, and the replacement-character expectation all stay exactly as they are, and passing unchanged is the check that the shared helper reproduces the old bytes. I still need a look at whether any other test source keeps its own iconv helper that should move over too, and whether the test-support library's build picks up the new header's implementation and links iconv where needed.